The units that kord-setup writes for the master server and the traffic controller are loose. They run as root with no sandboxing or capability bounds, the traffic unit starts "Flowgate" while the binary is "flowgate", and the master cannot be reloaded through systemd. Quoting handles spaces and percent signs but not dollar signs or line breaks in the root path. Please tighten both units so systemd-analyze gives a low exposure score and verifies them cleanly. kord -install should produce the same master unit. kord-setup should also answer --help and --version.

Today register_nt_service writes a master unit that the test checks for a description, Type=notify, ExecStart, the TESSARON_ROOT environment, Restart=on-failure, AmbientCapabilities=CAP_NET_RAW and WantedBy. The traffic unit is checked only for its description and an ExecStart ending in /bin/Flowgate. The matching uses `line + "\n"`, so a longer line ending in the same text also passes. That is too weak for settings like "CapabilityBoundingSet=", where an empty value has to be told apart from one that names capabilities. I am anchoring every expected line with a newline on both sides.

The master needs CAP_NET_RAW for raw ICMP, so it keeps the ambient capability and gets a matching CapabilityBoundingSet. It also runs as User=tessaron under ProtectSystem=strict, with ReadWritePaths for ROOT/data and ROOT/nsdb/cn, each with a "-" prefix so a missing directory does not stop startup. It gains ExecReload=/bin/kill -HUP $MAINPID. The traffic controller needs no capabilities and writes nothing, so it gets an empty bounding set, Type=notify, the same user and ProtectSystem, and no ReadWritePaths at all. The test also asserts that this last line is absent. The binary name becomes lowercase flowgate. I could keep adding grep-style checks for each directive, but the score from systemd-analyze is a better measure of the result. A new test runs `verify --man=no` (it must exit 0 with empty output) and `security --offline=true` on both units and on the packaged tessaron-agent.service, with its /opt/tessaron paths rewritten to the test root. The ceilings are 1.6 for the master, 1.4 for traffic and 2.5 for the agent. verify resolves ExecStart, so the test creates symlinks for bin/kord, bin/flowgate and bin/sorvan-agent. It skips when systemd-analyze is missing.

Quoting needs more care. systemd expands "%" specifiers everywhere, so "%" must be doubled. It expands "$" only in command lines such as ExecStart, so "$" becomes "$$" there but stays as is in Environment and ReadWritePaths. The test root "my root%1$x" covers both cases, and it checks that each ReadWritePaths entry is quoted on its own, with the dash inside the quotes. A line break in the root cannot be quoted at all. It would end the line and start a new directive, for example a User= line. So the writer has to refuse such a root. Through the installer shim this appears as "CreateService failed - Invalid argument (0x16)" once per unit, and no master unit file is left behind.

The master unit should be identical no matter which tool writes it. The test runs `kord -install` with TESSARON_UNIT_DIR pointing at a second directory and the TESSARON_PATH_2/3/8 variables cleared. It then replaces the canonical kord path in the result with ROOT/bin/kord and compares the whole file with what kord-setup wrote. I still need to check whether kord -install shares the unit-writing code. If it does not, it has to.

For kord-setup, argc==2 with --help prints the full help to stdout and exits 0. With --version it prints "kord-setup (Tessaron) " followed by TESSARON_VERSION. Wrong usage still prints the same text to stderr and exits 2. The help lists every action by name, which the new man-page test relies on: it matches option and action words in the help output against kord-setup.8.

The tests should therefore fix the exact directive lines, the absence of ReadWritePaths in the traffic unit, the quoting and doubling rules per directive, the refusal of a line break in the root, the identity of the two writers, the exposure ceilings, and the presence of every action name and --version in the help.